Reasons shown in the picture list, and errors shown in the main window's message box, come out in English even when the program runs in another language. This happens when the text comes from a picture reader or a file write, and the most visible cases carry a value, such as a file path, an extension or a picture size. Users of a translated program should see these reasons in their own language, with the values filled in. The texts should still be stored and matched the same way as the list's other reasons.

Today whole() first tries a plain lookup of the stored text. If that gives nothing, it matches the text against the four templates in Filled (HostFailure, MetadataNotRemoved, Converted, Retrying), pulls out the values and fills them into the translated template. Readers and the file writer build messages like "Unable to write to " + path or "Unknown extension \"...\"" by joining strings. These texts match no template, so they reach the user untranslated. RowReason::stored also fills %1-style arguments on its own. The readers cannot call into the picture-list code, so the templates and the filling step have to live lower down, in a platform header, probably ValuedReasons.h. It would hold ValuedReason::All, the named templates and filledIn(). RowReason::stored then hands off to filledIn, so that both sides build a stored text in exactly one way.

In whole(), I put the match-and-fill loop into a small lambda and run it over Filled first, then over ValuedReason::All. This way the list's own templates keep their priority when two templates could match. The value-free reader texts only need the translation mark under the tovrel::RowReason context. TMain::runCommand should go through RowReason::shown too, so that write errors are translated there. Tests should check a few things. A reader text with a value, for example the FrameOfTooLarge template with two values, should come back filled in and translated. A WriteError with a reason suffix should still show its detail. A text that matches no template should still give nullopt.